The manual-scheduling cell lookup gives back only a list of lessons, so a failed database query looks the same as a cell with no lessons. Callers should be able to tell that the query failed and deal with it, instead of quietly acting on an empty cell.

Right now manCellLessons just forwards to manual::cellLessons and returns its QList of LessonItem. A database error inside that lookup can't be told apart from an empty cell. Other parts of manual look like they are moving the same way: the tests now call ChkPrePk(...).yes(), so that function probably returns a result object now and not a plain bool. I want manCellLessons to return platform::DbResult and fill a QList passed in by reference, matching manual::cellLessons once it gets the extra out parameter. I could have returned a pair or an optional, but an out parameter plus a status object fits what the underlying call is getting.

Every caller of manCellLessons still needs a look and an update to check the result before it uses the list. The same goes for any other caller of manual::cellLessons. One case to settle is what out holds after a failure. It should probably be left empty. A test should show that a successful lookup returns the same lessons as before, and that a failing query gives a result that is not ok, not just an empty list.